Today `tessarine-cli holidays` only knows mainland China. It can write the mainland's official days off and make-up workdays, and it can read a State Council notice. There is no way to bring in Taiwan's 辦公日曆表 as the DGPA publishes it (an open-data CSV), or Hong Kong's general holidays from the 1823 iCalendar feed.

Users in or working with those regions want to import such a file directly, with `--import-tw FILE|-` and `--import-hk FILE|-`. Each should also work with `--dry-run` to preview the days first. The imported years should be stored as that region's, and the mainland's rows should stay as they are.

The holidays command currently builds a Request from its options. Check validates it, and then the command either runs ImportNotice for `--import` or WriteCalendar for a year range. The only import path is the mainland notice. The lower layers are starting to take a Region, so StoreSchedule and ReplacedRows now carry Region::China. The CLI still has no way to say which region a file belongs to. I will add the two options, which need to carry the region and the source through to a region importer.

I will register both flags in a loop over Region::Taiwan and Region::HongKong. The flag name is built from RegionTag, so the two options share one callback shape and both fill a single optional RegionImportRequest. A pair of separate optionals would make "both given" awkward to check. Instead, the callback records a twoPublished flag when a region request was already set, which catches `--import-tw a --import-hk b` and a repeated flag alike.

The new mode is deliberately narrow. A region's file names its own year or years, so positional years and `--rolling` make no sense. Likewise `--year` and `--accept-unbalanced` belong to notice parsing. Combining it with `--import` is ambiguous. So Check hands off early to a separate CheckPublished when a region import is present, and CheckPublished refuses:
- an empty source, with the same wording style as `--import`'s message;
- two region files, or any of those notice options;
- any years or `--rolling`.

Everything is a UsageError, so it lands on the exit status 2 that the help already documents for bad arguments. `--dry-run` is the one option that carries over, copied into the request after validation.

The dispatch then calls ImportRegionFile ahead of the notice/calendar choice. For reading the source, the notice import's reader is exposed as ReadImportSource so that "-" and the size bound behave the same for both. The help text gains the two usage lines and the option descriptions, and widens `--dry-run` to any import. The file's header comment mentions the new years too.

Tests should pin down the following:
- each refused combination gives a usage error, including both flags together;
- `--import-tw -` reaches the importer with region Taiwan and dryRun set;
- a plain `--import` run is unaffected.